Programs started through the process shell get proxy variables in their environment. Those variables should follow ProxyEnable exactly as "Show current proxy" reads it. Today there is no check that they do when ProxyEnable is stored as text rather than a number. A value such as a line feed followed by "+1" should count as on, and "yes" as off. Otherwise a launched program may use a proxy that the status line reports as deactivated, or the reverse.

Three places read ProxyEnable, and each has its own idea of "on". "Show current proxy" uses a local valOf that copies the classic runtime's Val. It skips blanks and tabs, takes a sign and digits, and treats anything else as 0, but it does not skip line feeds. The Internet Options dialog uses std::strtoll instead, and that accepts other whitespace such as carriage returns. The process shell's environment building also reads the value, and I still need to check exactly how. Its test so far only feeds DWORDs 1 and 0, so a text value has never been exercised there.

I want one shared rule, proxyEnableIsOn, placed next to kProxyEnableName. It follows Val: skip spaces, tabs and line feeds, take an optional sign, then digits, with the same cap on the number, and count the value as on only if it equals 1. valOf then goes away. The dialog and currproxy_Click both call the new function, and the process shell should call it too. I prefer this to tuning strtoll or copying valOf into a third place, because copies are how the three readers drifted apart. Carriage return stays outside the skipped set, so "\r1" reads as off, and "-1" is off as well.

The SystemProxy tests should pin down " \t\n1" and "+1" as on, and "\r1" and "-1" as off. In the process shell test, the enable field becomes a RegValue so text can be stored. The trace prints the value with regValueText. The cases add "\n+1", which must produce the http proxy variables plus no_proxy, and "yes", which must produce none.